When I print a report of only some grid rows, for example the selection, the report lists just those rows. Its figures (n, mean, min., max., std. dev., missing) still describe every row the grid shows. The figures should describe the reported rows, so the report stays consistent with itself.

Today ReportRequest() takes no arguments. It builds the facts from the tab's TResultViews, reading the figures straight from the grid's summary cells with CellText through FigureLine. PrintReportActionExecute then sets OnlyRows on the request it gets back. By then the figures have already been taken from the whole grid, so a report limited to some rows carries figures for all of them.

I am moving the row choice into the call as ReportRequest(std::vector<int> onlyRows = {}), so the figures can be computed while the request is built. When onlyRows is empty, I keep reading the shown cells. They follow every change at once, and reading them again would refit the charts. When rows are given, I map each grid row through TResultView::SourceRow, falling back to the row itself when the model is not a TResultView. I then compute the same figures for those rows alone. FigureLine changes to take a line of six ready texts, so both paths format the same way. I also update the header comments for ReportRequest and FilterWords. The exports probably need a look too. A test should pin down that a request for a subset reports that subset's n and mean, and that a request with no rows still matches the grid.